Panels with sub-tabs build every page's widgets up front, including pages the user never opens in a session. Those hidden widgets still cost construction, polish and style caches, so panels with many sub-tabs are slower to open than they need to be. A page's contents should only be created when that page is first shown. Once built, it should show the current field values, including ones set while it was unbuilt. Switching tabs should look the same as today: one page visible, its tab checked, and the page appearing complete in a single frame.

Right now buildTabs loops over block.children. For each page it creates a tab button and a page widget, then calls buildBlock on every child declaration straight away and adds the results to the page layout. It also collects a tabs vector of button and page pairs plus a parallel keys vector. The update lambda reads the field text for id, checks the matching tab, and shows the matching page with setVisible. It is registered in m_updaters, so it runs on every change. The cost comes from building every page eagerly, and most of those pages are never opened.

I'll keep one record per page holding the tab, the page, a pointer to its BlockDecl, and a built flag. The records go in a shared_ptr vector, because the lambda is copied into m_updaters and the flag has to persist across calls and copies. A copied vector would lose it. The decl pointer is only valid as long as block outlives the panel; I'm assuming it does, but that needs a look. Pages start hidden. In update I first hide and uncheck every non-matching page, and only then handle the matching one. That keeps two pages from ever being visible together. For the matching page, if it isn't built yet, I build its children while it is still hidden and then show it, so the children arrive in the same frame as the page. buildBlock presumably reads the current field values when it creates widgets. If so, fields set before the first show appear correctly, but I should confirm that.

Tests should check that an unopened page has no child widgets at all, for example no campo-dos line edit. They should also check that a field set before opening shows its value once the page is shown. Existing tests that look up widgets on pages that were never opened, such as the PEAS scheme and memoria tests, now have to switch to those sub-tabs before searching for the widgets.